The shared window helpers (picture loading, twips/pixel conversion, screen factors, Tab focus handling, the window base) are now reached under the project's `win` namespace rather than `win32`. The balloon popup source still names them the old way and so falls out of step with its header and the rest of the program. It should follow, with no change in how the balloon behaves.

The balloon window source pulls `RoundHalfEven` and `TwipsToPixels` in through using-declarations from `win32`. It calls `win32::Picture::FromResource` for the balloon picture, `win32::ScreenTwipsPerPixel` once in `Load`, and `win32::MoveFocusOnTab` in `PumpEvents`. The balloon header now derives `BalloonWindow` from `win::Window` and stores `std::optional<win::Picture>` and `win::TwipsPerPixel`. The main window and the twips test use `win::` as well. So this file is the one left on the old spelling. Its `picture_` and `screen_` assignments would no longer match the member types.

I could add a namespace alias from `win32` to `win`. That would fail, though: the main window header still names `win32::UniqueGdi`, so a `win32` namespace probably still exists for other things, and an alias of that name would clash with it. I will rename each qualification instead. That leaves the logic alone: the screen factors are still read once at `Load`, the frame is still sized from `kClientTwips`, and Tab still goes to the main window before translation. A clean build is the main check. The existing twips test already pins the rounding and conversion results under the new names, and the balloon's hop positions should come out the same.